The heuristic table passes ignore any table-detection callback set on the pass context. They always call the built-in detector, so a caller, including tests, cannot substitute its own detection. When no formatting callback is given, a detected table becomes an empty markdown block, and the table's content is silently lost. Both callbacks should be honoured when present. When they are absent, the passes should fall back to built-in detection and built-in markdown formatting, so tables always produce output.

Right now `append_block` sets `block.markdown` from `context.format_table` when it is set and to an empty string otherwise. A detected table with no formatter therefore turns into a block with no text, positioned at the table's y and x, which is worse than no block at all. Detection is hardwired in two places. `heuristic_pass` and `run_whole_page_alignment_pass` both call `detect_heuristic_tables` directly with `context.body_font_size`, a small-font flag and `context.page_text_width`, even though the context seems meant to carry a `detect_tables` hook. I will make the formatter fall back to `tables::format_table_markdown`, which means including its header. I will also add a small local `detect` helper that prefers `context.detect_tables` and otherwise calls `detect_heuristic_tables` with the same arguments. One helper keeps the two call sites from each repeating the branch.

The small-font argument has to be passed through unchanged. It is `false` in the group pass and `multi_column_bounds` in the whole-page pass. I also need to check that the injected callback's signature matches that argument order. Tests should pin down three things: an injected detector is the one actually consulted in both passes; the default path still finds the same tables as before; and a table recorded without a formatter produces non-empty markdown. Detection thresholds may shift alongside this, since measurement-cell expectations for small date tables are being adjusted elsewhere, so the acceptance tests need a look too.